Printing a training plan ("Drukuj plan") puts each typed line of the plan memo and of the footer memo on paper as a single line. A long line (a paragraph, or one very long word) runs past the printable area's right edge and is cut off. On screen the memos do not wrap either, so such a line can only be read by scrolling sideways. Both memos should wrap long lines on screen. On paper, long lines should break at word boundaries inside the printable width, and the extra lines should count toward page breaks. Saving and loading a plan must keep the lines exactly as typed.

At the moment SpeedButton27Click writes the plan in Arial 10 from y = T + 20, moving down 5 mm per line. The footer is written in Arial 8 from y = 260, moving down 3 mm per line. Both loops take LinieMemo of the memo and print each line as it is. Memo4 and Memo6 use NoWrap, and the comment says one line on screen is one printed line. A 238-character paragraph therefore becomes one text item that runs past the paper. The real printer clips to the printable area, so the end of the line is lost. A PDF probably shows the same clipped result, because zakoncz limits drawing to that area.

I could turn on wrapping in the memos and print the lines they wrap to. That would not work, because the screen font and width are not the printer's. Breaking the wrapped screen lines again at the paper edge would leave a word or two alone on a printed line. So I switch the memos to wrap on screen and hide their horizontal scroll bars. For printing I take the lines as typed, presumably through LinieTekstuMemo, and break each one with a helper, LinieDoKrawedzi(x, tekst). It measures in the printer's current font. The room is SzerokoscObszaru minus x in device units. DrukarkaQt needs ObszarDrukowania, SzerokoscObszaru and SzerokoscTekstu so that the helper and zakoncz use the same area. The helper has to run after UstawCzcionke, so the plan is broken in Arial 10 and the footer in Arial 8.

The helper works like this. Within each line it finds by binary search the longest prefix that fits. If blanks come right at the break point, they stay at the end of the line, and a run of blanks never starts the next line. Otherwise it backs up to the last blank that follows a word. If there is no word before that blank, for example one 300-character word or leading blanks before a long word, it breaks by characters. It takes at least one character and never splits a surrogate pair. If only blanks pass the edge, the line stays whole. If the margin leaves no room, the text comes back unchanged. An empty line stays one empty line. Joining the pieces must give back the original text exactly, because nothing is trimmed.

The extra lines go through the same loop as the typed lines, so the existing page-break logic counts them without more work. Later pages still start at the margin without the title. Reading and writing the plan file stay unchanged. Wrapping happens only on screen and on paper, so the saved lines with CRLF and the file with or without a final line break must come back byte for byte.

Tests should check several things. Printed pieces join back into each typed line, and each piece starts at L. Each piece's visible width, without trailing blanks, fits the room. The next word would not have fitted, so no line breaks too early. Plan lines sit at 25 + 5i mm and footer lines at 260 + 3i mm, with left margins 20 and 60. Cases should cover a paragraph, one long word, words after a long word, and a run of blanks at the edge. I also want a test where 42 short lines are followed by a paragraph: its first piece is line 43 on page one, and the rest start page two at y = 5 mm, with the signature on page two. A round trip of a saved plan should check that the file is unchanged.

Finally, I print to a real 600 dpi PDF and read word boxes with -bbox. Every word must lie inside paintRectPoints, with a small tolerance on the right. The paragraph must appear twice in order, once in the plan and once in the footer. The W pieces must join back into the long word, followed by "Dalej". I move the PDF setup into a DrukujPdf helper so that PrawdziwyPdf and the new test share it.